The materializer builds each asset's record with its own private copy of the asset decorator's conventions: how an asset is recognized, where its metadata and wrapped function live, and how file path and function name are derived. It also formats exceptions its own way. Another part of the project needs those same rules, most importantly to spell the references that inputs= uses. With separate copies, a record and a reference can drift apart and fail to match. Both should follow one definition, while skip messages and asset records stay exactly as they are today.

Right now this file hard-codes the decorator's protocol. The attribute names `__quarl_kind__`, `__quarl_metadata__` and `__quarl_original__` are declared here as `Name`s. `is_asset` accepts a member only if its kind is a str equal to "asset". `asset_record` reads the metadata with `get_attr`, falls back to the member itself when there is no original, and takes `__name__` from the original. `file_path_of` runs `inspect.getsourcefile`, wraps the result in `pathlib.Path(...).resolve()` and stringifies it, returning "" when getsourcefile raises an error that `may_discard` accepts. `report_skipped` builds its own stderr line from the exception's `__qualname__`, falling back to `type_name`, plus `str()` of the exception, with "<exception str() failed>" when that fails.

The record's `file_path` and `function_name` together form the asset's reference, and inputs= has to spell that reference the same way. If the declaring side works out a path or name even slightly differently, for example by skipping the resolve or unwrapping a different attribute, references stop matching records with no visible error. So the protocol should live in one shared place that both sides include. I'll move it into a header under declare and use it here: `asset_metadata`, `original_function`, `function_name` and `source_file`.

`source_file` takes the inspect and pathlib modules explicitly, plus a policy for when the file is unknown. The materializer passes `UnknownFile::empty` so it keeps writing "" in that case. The other caller probably wants to fail instead, which is why the policy is a parameter and not a fixed behaviour. `function_name` returns a `std::string`, and I move it into the record instead of holding a `string_view` into a Python object. That removes a small lifetime dependency. I'll add a comment in `asset_record` saying these two fields are the reference parts, so nobody changes one side alone.

Exception formatting gets the same treatment. The qualname lookup, its fallback and the str() fallback move into a shared exception-text helper. `report_skipped` calls it with the stream variant and keeps its "quarl: skipping module '…': " prefix and trailing newline. I still need to check that the stream variant gives exactly "Type: message", with the same qualname and str() fallbacks, so the stderr output doesn't change. The now-unused `Name`s for getsourcefile, Path, resolve and the three protocol attributes go away. `dunder_name_name` may still be used elsewhere in this file, so I leave it.

There are several edge cases to keep. A member without `__quarl_original__` must still use itself as the function. A missing metadata attribute must still raise, not be skipped, because the old `get_attr` raised. A kind that is not a str, or cannot be read, must still mean "not an asset". `is_asset`'s call sites further down the file need to switch to the shared predicate, and I have to confirm that predicate discards attribute errors the same way. The `may_discard` filter around getsourcefile also has to survive inside `source_file`, so only discardable errors turn into "".

Tests should pin down four things. The skip line's exact text for a plain exception, a nested class (where the qualname shows as "Outer.Nested"), and an exception whose `__str__` raises. The `file_path` in a record is the resolved absolute path, and "" when the source file can't be found. `function_name` comes from the unwrapped original, not from the wrapper. And the pair written into a record equals the reference inputs= builds for the same function, which is the point of sharing the code.